Helicopters crowded at one spot make rendering crawl on a GPU renderer. At the current cap of 1000, a frame can take seconds. The game's helicopter cap should come down to a count that still draws at a usable rate. The limit test cases should expect the same lowered cap.

The helicopter cap, HELICOPTER_LIMIT, is 1000. When many helicopters sit at one spot, each is drawn over the others in full. A filtered picture's edges are see-through, so none of them can be skipped as hidden. At 1000 that took seconds a frame on a GPU renderer. Trying to cull covered helicopters would be wrong for the same reason, because no picture fully hides the one under it. Lowering the cap to 250 is the straightforward fix, and I'm writing the reason next to the constant so nobody raises it again without knowing why.

This table of limit cases hardcodes the expected maximum for "helicopters" instead of reading the constant. So its 1000 has to become 250 as well, or the test will check the old bound. The other rows, for mounted guns at 1000 and terrain pieces at 3000, stay as they are. The test should pin down that the list accepts exactly 250 helicopters, that the last record's x is kept, and that one more is refused. The helikopter keyword and the Polish message for this row don't change.